A host can send a block longer than the size the lookahead limiter was prepared with. One case is a limiter prepared for 32-sample blocks that then gets 400 samples at once, which is more than its delay line holds beyond the lookahead. The output must be exactly the same as if the same signal had arrived in the announced block size, with both the sample-peak and the true-peak detector. The goal is that limiting never depends on how the host chunks its audio.

Right now the limiter keeps its sliding minimum inline, with minValues, minTimes, head, tail, capacity and sampleCount, and pushRequiredGain feeds it one sample at a time. truePeaks holds the estimator's per-sample peaks for the current block, and it and the delay line are probably sized from the prepared block size. A block longer than that can overrun them or wrap the delay line before samples are read back out. At best the output then differs from chunked processing. I want the processing to be independent of block length, so that an oversized block gives exactly the output of announced-size blocks. The sliding minimum moves into its own SlidingMinimum, with window now counting the steps before the current one. A required vector replaces truePeaks and holds, per sample, first the gain needed and then the gain applied. Smoother load and store helpers carry the averaging state across stretches. That lets run work through an oversized block in pieces the delay line can hold, without depending on the host's sizes.

The detector-switch replay over the delay line also needs care, so that samples are not counted twice toward the sustained-limiting release choice. A separate test pins that down. The test for this change prepares for 32 samples and feeds an irregular sequence of 400, 32, 173 and 5. It requires zero difference from the 32-sample run under both detectors. It also checks that the signal really was limited, by more than 1.0 against the input.